Palette-index pictures, at depths of 8, 4 or 1 bits and a given pixel order, are kept apart from the colour formats today. A layout holds either a colour format or a loose depth and order, and the settings hold the format as a menu number. Every piece of code that handles pictures has to branch on which kind it has. Palette indices should be formats in the one table, named by their entry, so a layout always has a format. The menu, the name lookup and the format names should still list only the colour formats.

Right now `Layout` carries a nullable `format` pointer next to `depth` and `order`. `LayoutOf` fills it from `ChosenFormat(s.gFormat)`, where `gFormat` is a menu number, and a null pointer means palette indices. The helpers, including `PixelCountOf`, `RowsFor`, `CellOf`, `BeforeStart` and `BytesOfRows`, test `kind.format`, and some of them, such as `PixelCountOf` and `BeforeStart`, read the separate depth fields. I want the index kinds to be `PixelFormat` entries of family `Indices`, placed at the front of `kFormats`, with their depth and order. The colour formats become the tail, `kColourFormats`. A layout then always points at an entry, and the helpers ask `indexed()`.

The menu-facing functions must keep their meaning. So `FindFormat`, `FormatNames` and `ChosenFormat` search only `kColourFormats`. Then "pal8"-like names are not found, and choice 17 stays out of range. `ChoiceOf` returns 0 for an index entry, because those have no menu item. I am adding a lookup by depth and order that scans only the index entries. A depth and order pair with no entry gives null. In `LayoutOf` I fall back to that depth at order 0, and then to the first entry, so the layout is never null. `ViewSettings::gFormat` becomes a pointer, null meaning indices. The option dialog test, which compared it with 5, now compares it with `ChosenFormat(5)`, and it reads the format straight from the settings.

In this test file the decoder loop and the `uyvy422` lookup move to `kColourFormats`. That keeps the plain-rule check off the index entries, which the colour decoder probably does not handle. The tests should pin down several things. "pal8" is not a name the lookup finds. Depth 1 at order 2 has an entry named "pal4.2", while depth 2 at order 2 has none. An index entry's choice is 0. The layout built from index settings carries depth 1 and order 2 on its format. The settings now take `&rgb` directly.